Thumbnail loading is slow for folders full of small pictures. Each file goes to a decoder helper in its own round trip, so when the pictures are tiny the trip costs more than the decode. The thumbnail loader should let several small files share one trip. Large files should still go alone, so that no thumbnail waits behind a long decode. Per-file results must stay the same: a picture that fails still gets an empty thumbnail without affecting its neighbours, cached thumbnails are still reused, and cancelling a load still stops the work.

Today OpenFileSized handles one file at a time. It checks IsImageFile and builds a cache key with TThumbnailCache::KeyFor, whose stat also proves the file still exists. It sets the display name, returns the cached image if there is one, and otherwise calls decoding::decodeThumbnail. Then it sets the device pixel ratio so the logical size matches factor 1, and inserts the result into the cache. Any exception is logged as "no thumbnail" and turns into an empty pair. The load job's DecodeNext claims one index and calls this once per file, so each uncached picture costs one helper round trip. For small files that trip is most of the cost.

The decoding layer now offers decodeThumbnails, which takes a list of paths and returns one outcome per path, either an image or a null image with an error string. It groups small files into shared requests and throws platform::Error only when the load is cancelled. I want a multi-file counterpart here, OpenFilesSized, and I will keep OpenFileSized as a one-element call to it so the single-file path and its callers behave as before. An alternative would be to call decodeThumbnail in a loop inside the new function, but that gains nothing. The batching has to happen in the decoder, so this function's job is to collect the cache misses and hand them over in one call.

The structure has three steps. First, one pass over the files fills in names and cache hits, skipping non-images and missing files. Misses are recorded as key, path and the index they came from. Second, the misses are decoded together. Third, each outcome is mapped back to its slot using that index, the pixel ratio is applied as before, and the image is inserted into the cache. The result vector always has one entry per input, in input order, which is what the job relies on when it reports entries one by one.

The edge cases are about failure scope. A failing cache lookup, a null outcome, or an exception from setDevicePixelRatio or Insert should empty only that one entry and log its reason. When decodeThumbnails itself throws, which means cancellation or something unexpected, every pending miss becomes empty, while cache hits already filled in stay as they are. If nothing needs decoding, the function returns before calling the decoder at all. The job also needs to know whether the files are small before it takes several next time. So I add an optional `largest` out-parameter that records the largest file size seen in the keys, taken from key->File.size. It is computed for every image with a key, whether cached or not.

The job has to change as well. DecodeNext claims FRun entries at once, or exactly one when an Override is set, because a descendant's OpenFile takes one file. It pads the results to the claimed count, then feeds each one to a new Decoded helper that holds the old per-entry bookkeeping. FRun becomes kRun when `largest` is within kSmallFile and drops to one otherwise. The header also gets the new declaration and the QStringList include.

Tests should pin down a few things. Output order and length match the input for a mix of cached, uncached, non-image and missing files. One undecodable file in a batch leaves the others intact. A cancelled batch returns empty entries for the misses but keeps the hits. `largest` reports the biggest size. And OpenFileSized still returns the same pair it did before.